When the session bus runs under a user systemd, it can answer an activation request by handing the service over to systemd instead of starting it itself. On a plain dbus-run-session bus, that hand-off fails, so the service never starts. The installed service should start directly on whatever bus activates it, and the install test should prove this.

The install test stages the build with cmake --install. It then restarts the session bus so that it activates from the staged share/dbus-1/services, and callActivatesTheService checks that a call starts the service and produces the "activated" notification. Nothing in the test shows whether activation went through systemctl. On a developer machine with a user systemd, a SystemdService hint in the .service file probably makes the bus delegate to a manager that is not the one this bus belongs to. I want the service file, or whatever the install produces, to activate directly. The test should pin that down.

To exercise this without a real user manager, I put a stub systemctl from QMN_TEST_DATA_DIR/bin first on PATH. I set QMN_SYSTEMCTL_LOG to a file under the test environment root, where the stub probably records its invocations. This has to happen before restartBus, so the new bus inherits it. The activation test then asserts that the log file does not exist, meaning systemctl was never called. The stub script itself still needs writing.